The grammar model keeps symbols, user token numbers, precedence levels, rules and items in 16-bit integers. Every stage that builds or walks it has to narrow ordinary int values back down with casts, and any working list that holds rule or symbol numbers has to copy that width. The noise hides real logic and makes a silent narrowing easy to miss. I want the model and the lists derived from it held as plain int. The generated tables stay 16-bit, and the existing upper limit on any count or number stays in force, so the output does not change.

Grammar reduction builds two sets of packed lists in RuleLists. One holds the rules that use each nonterminal and drives find_productive. The other holds the kept rules of each nonterminal and drives find_reachable. Both currently store rule numbers as int16_t, and each store casts r down with int16_t(r). renumber_after_reduction builds nonterminal_map as int16_t and fills it with int16_t(next++). Its map lambda takes an int16_t parameter, and start_sym is cast down before it is mapped. All of this only matches because rule_lhs, rule_items and rule_prec_sym are 16-bit today.

Those shared arrays are becoming int, and the header comment will say the model is int while the generated tables stay 16-bit. The int16_t code here then becomes stale. The worst leftover is the map lambda. With an int16_t parameter, every rule_lhs, rule_prec_sym and rule_items value passed to it would narrow without any warning. So the local vectors, the lambda parameter and the casts all move to int together. I could keep int16_t locally to save a little memory, but these lists are small, and mixing widths would undo the whole point. The real bound is still kMaxModelNumber at 32767, which the reader already checks when it numbers tokens. Nothing here gets larger; the values just stop being squeezed.

The sentinels need a check. nonterminal_map starts at -1 for removed nonterminals, and int holds that the same way. The map is only applied to values of at least ntokens. Items and lhs of removed rules that name removed nonterminals still become -1. The negative rule terminators and the 0 end marker in rule_items are left alone. The renumbering still only moves numbers down, so the forward copy of sym_names, sym_prec and sym_assoc is unchanged.

The same clean-up reaches other places. Derivation building and the nullable computation have their own int16_t blocks and casts. flatten_rules and number_symbols in the reader cast into the model arrays. kNoAction and kIllegalToken become int, so token_map entries are int too. Whatever writes the 16-bit tables probably still needs to narrow on purpose at that point, so that code needs a look to confirm it still does.

For tests, the reduction and grammar model suites compare whole vectors against a Shorts alias of int16_t. That alias has to become a vector of int, or the comparisons will not compile against the new element type. The existing cases still pin the behaviour I care about. They check that kept nonterminals are renumbered in order, that rule_lhs of removed rules is -1, that removed nonterminals inside rule items become -1, and that start_sym and rule_prec_sym follow the new numbering.